The site set in Подбор (the free space around the earthing installation and the building it goes around) does not survive saving: it is not written to the design file, and a reopened design comes back without it. telmar-calc therefore cannot count a saved design with the same site as the program did. The site should be saved under the names telmar-calc already uses, so that both count alike. Reopening should restore it and draw the same installation. A file whose site is malformed or impossible should be refused with a message that names the offending field.

The program can already save a design, reopen it, and get the same report. The site is the exception: the user types it in Подбор through the Площадка dialog, and the search takes it into account, but it is not part of what the design file carries. After a round trip the installation can come out differently, and telmar-calc run on the saved file has no site to count with. The saving and reading sides go into the design-file code. Alongside them, Подбор needs a way to hand over and take back its site, and the wizard tests touching Подбор probably need updating too. Here I pin the behaviour down in this test file.

The file format follows telmar-calc. There is a "site" object with "length" and "width" for the free space, and a nested "building" object with "length", "width" and "distance". Each part appears only when given. A site with only space saves as {"length":40,"width":25}. A site with only a building saves as {"building":{"distance":2,"length":12,"width":8}}. Inventing a separate shape for the program would defeat the point, which is that the same file runs in both.

For the end-to-end test I add a small helper, typeSite. It arms a zero-delay timer that finds the modal NumberFieldsDialog, types each text into its field in order, and presses Enter. It then clicks BitBtn4 and waits for searchFinished. Empty strings leave a field blank, so the building case types "", "" for the space and then 12, 8, 2. The data-driven test runs once with free space and once with a building only. For each case it does the following. It fills the pages with picks and opens the search. It types the site and picks a row whose fourth column holds 1, which is probably the contour arrangement, since only a contour goes around a building. It accepts, checks that the plan has a building exactly when one was typed, and saves. It then compares the compact JSON of "site" with the expected text, runs TELMAR_CALC on the file, and compares its refinedCount with the record's. Finally it restarts, reopens, and checks several things: no message boxes came up, Form13's site matches the file field by field (absent members read as zero), and after stepping through pages 1 and 2 the plan has the same building size, the same number of electrodes, and the same electrode positions.

Reading has to check the site as telmar-calc does and name the field in the complaint. I add rows to the existing bad-file table, each on a version-2 file. A length given in words and a length of −5 must both name site.length. A building with distance 0.5 must name site.building.distance. That value is above zero, so the reader needs the same minimum wall distance that telmar-calc applies, not just a positivity check. A 12 × 8 building on a 10 × 8 site must name site.building, because the building does not fit.

One edge case is a file without "site". It must still open and leave no site, so older designs keep reading the same way. Another is an unknown member inside "site". It should probably be refused rather than silently dropped, in keeping with the strictness of the other fields. A building typed without free space must still save, which the second row covers.

The round trip compares exact electrode coordinates, not just counts. A site that came back slightly different, or that was dropped and replaced by a default, would shift the layout, and that is exactly the failure the user would notice on the drawing.